The window benchmarks measure the scan rate with no view open, with the program-status view open, and with a large program. They never measure the rate while the new trend (Verlauf) view is open and recording watch rows after every scan. Because the trend samples on each scan, it could slow the 1 ms timer loop without anyone noticing. Add a window benchmark that loads the usual bit-logic program, fills the watch table with a handful of its inputs, outputs and memory, and opens the trend. Report the achieved rate as a share of what the scan time allows.

Today the benchmark file has a helper, measureWindow, that takes a bool statusOpen. It writes the bit-logic program to a temporary file and builds a MainWindow with settings in a temporary place. It shows the window, loads the program, optionally issues the Programmstatus command, and then stores the measured scans per second in the "figure" counter. BM_Window and BM_WindowStatus both call it. A third way of opening the window doesn't fit a bool, and the trend case needs to post-process the rate before it becomes the figure.

So I'm turning the helper into windowRate. It takes a std::function<void(MainWindow&)> that opens whatever views the case wants, and it returns the rate instead of writing the counter. An empty function means nothing is opened. The early exit when the temporary file can't be written now returns 0 after SkipWithError. Each benchmark sets its own counters. BM_Window passes an empty function, and BM_WindowStatus passes a lambda issuing Programmstatus. Their figures keep the same meaning as before. I considered an enum of view sets instead, but a callback lets the trend case do real setup (filling watch rows) without the helper knowing about watch lists. That needs <functional>, plus the watch_view header for the watch list type.

For the trend case, the lambda takes window.watchView().list() and appends eight operands that the bit-logic program works on: E0.0, E0.1, A0.0 to A0.3, AB0 and MW0. This gives the trend a mix of bits and wider values. Each is appended at index watch.size(). I discard setOperand's result with a void cast. A bad operand would only make the row show a message, not break the measurement, though I should check that these names parse. Then it issues Verlauf. In the main window, showTrend shows the dock, turns sampling on and refreshes. So sampling is active for the whole measured interval.

The trend figure differs from BM_Window's raw rate. It is expressed as a share of what the scan itself allows. I compute scanSecondsOf on the same generated program and cap the reachable rate at 1000 scans a second, since the timer gives at most one scan a millisecond. The figure is 100 × rate / min(1000, 1/scanSeconds). The raw rate goes in a separate "rate" counter, as BM_WindowBig already does.

There are two edge cases. If the program doesn't load, scanSecondsOf is documented to return 0. Then 1/scanSeconds is infinite, min picks 1000, and the figure falls back to a plain share of the timer ceiling without dividing by zero. If the temporary file fails, rate is 0 and the benchmark is already marked as skipped, so the figure of 0 is harmless.

Registration follows the others: Iterations(1), real time, milliseconds. I'm also updating the file's header comment to mention the trend case. Nothing else in the file needs to move. The measured loop in scansPerSecond stays the same, so the existing figures remain comparable across runs. What I want the new number to show is whether keeping the trend open costs a visible part of the scan rate. A figure near 100 means sampling after every scan is cheap enough for the timer loop.